The PC settings controller has become a single large object that owns every settings area at once: credentials, triggers, schedules, pools, and general options like theme, language and logging. That makes it hard to read, test or change any one area alone. Split it into focused per-area parts while keeping the settings UI behaving exactly as it does today.

Right now CredentialSheet talks straight to PcSettingController for everything it needs. It reads credentialMachineType() when retranslating and selecting the combo entry. It calls setCredentialMachineType() from the machine-type combo's activated signal. Saving goes through doAddLoginCredentials() with the username and password text. The same flat pattern appears in TriggerSheet, ScheduleSheet and GeneralSettingPage. So one class carries all of the credential, trigger, schedule, pool and general state, and every sheet reaches into it directly.

I'm splitting the controller into per-area sub-controllers that PcSettingController exposes through accessors: credentials(), triggers(), schedules(), pools() and general(). Cross-cutting things stay on the parent, such as regionChanged and targetPlace(). The sheets keep taking a PcSettingController reference and only change their call paths, so their constructors and the code that builds them stay put. The alternative would be injecting each sub-controller into each sheet. That would churn every construction site, and the sheets would still need the parent's region signal.

The credential calls keep the same names and arguments. This file's behaviour should therefore be unchanged, and the other sheets follow the same pattern. A test should pin down three things:
- choosing a machine type updates the stored type on the credentials part;
- retranslate still reselects it;
- save still forwards both fields and closes the sheet once the credentials are stored.